Drawing the camera projection overlay each frame is too slow. Tracks with hundreds of points, 2 px dashed lane lines and the object labels are redrawn in full every time. This costs frame rate on the live video. The overlay should look the same but cost far less to paint.

Right now drawRoad and drawTracks use 2 px pens with round caps. That sends every polyline through the raster engine's stroker, which is expensive for hundreds of track points and dashes per frame. The average tracks are also passed through m_model.fittedLine() at full point count. The object id and speed labels are probably laid out as fresh text every frame too. So I want a declaration for simplifiedLine(const QPolygonF &line) that projects a track the way fittedLine() does and then simplifies it within a pixel tolerance. The simplifier that the road-scheme painter used to keep privately is being shared, and I will reuse it here rather than write a second copy. I am also adding two mutable StaticTextCache members, m_idTexts and m_speedTexts. They are mutable because the draw methods are const.

Edge cases: a polyline with fewer than two points must still draw nothing, and simplification must keep the first and last points. A test should check that a straight run of points on whole pixels collapses to its endpoints while a bend is kept. Another should check that the cached labels match their texts when speeds change.